The MicroDOS-family disk editor (AO-DOS, MKDOS, NORD and relatives) cannot squeeze a disk. Deleted files leave holes in the catalogue and on the disk that never close. I want a squeeze operation that moves files down over those holes, the way each DOS's own squeezer does. It should leave the disk readable and verifiable, and leave a disk with no holes as it was.

The family editor already overrides Move, SetMark and Find. Move and SetMark each read the catalogue through ReadCatalogue with the family rules and finish by writing through Finish with a plan. It has no Squeeze at all. The shared code is getting SqueezeCatalogue, which does the actual work: it moves files down in disk order and carries their blocks with them. It drops free entries, except the one before a bad-block entry or logical disk. It reports whether anything moved. The rules get hooks for what differs per format: the directory first block, the tail entry, the refusal for free space before fixed entries, and the fill for slots that are given up. So the editor method itself stays thin.

I read the catalogue from block 0 and refuse with the reason if reading or squeezing fails. The result's path is the root. When nothing changed I must not write anything, because an untouched disk has to stay byte-identical, its catalogue copy included. I still pass the plan lines along as notes and return without calling Finish. Otherwise Finish writes the new catalogue. The AO-DOS fuzzer squeezes the disk first and last. It checks that the catalogue copy matches and that the change passes the squeezed verification, and it aborts on any difference.